When a file manager starts the program with a file, the program ignores it and just opens the main window. It should open a label design (.eti) in the design editor and a format file (.vrl) in the quick selection, with the suffix compared case-insensitively. Any other file should be refused with a clear message. Then double-clicking a file works as users expect.

Right now the startup code reads only --dir from the arguments and then shows the main window. A plain path argument is dropped. The main window already has the routes I need. PrintRun::Ausfuehren with the EditDesign mode opens a design in the editor, the same way "Benutzen" does in "Editieren". SchnellauswahlExperte1Click runs the quick selection. So I am giving THauptmenue a public openFile(path) that checks the lowercased suffix. For .eti it passes the absolute path to Ausfuehren in EditDesign mode. For .vrl it puts the path into the quick selection's format field, which needs a setter there, and then runs SchnellauswahlExperte1Click. Anything else gets showError with a message naming the file.

In main, I pick the first argument that is not an option and skip the value that follows --dir. Then I queue openFile with a zero-delay timer, so the call runs once the event loop is going and the window is up. Tests should check three things: a capitalised .VRL shows its path in the quick selection's f field, a .eti opens the editor with that file name and its caption, and any other file produces the refusal message.